While the main window is being dragged by an empty spot, the program stops reacting to the device. Events such as a device arrival or the settings balloon only take effect once the mouse is released. They should be handled during the drag as well, so a drag never stalls the device.

When the user drags the dialog, Windows runs its own modal move/size loop between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Our message pump is probably not running during that time, so whatever waits on device events, such as the eventReader_ path through the message_wait helpers, likely goes unserviced until the loop ends. The fix belongs in that helper layer. A ForeignMessageLoop object from message_wait.h marks the span in which someone else's loop owns the thread. I will hold it in a std::optional member, windowMoveLoop_. It is emplaced on WM_ENTERSIZEMOVE and reset on WM_EXITSIZEMOVE, and both handlers return FALSE so default processing continues. I prefer this to a timer in the dialog itself, because the helper layer then keeps sole knowledge of how waits are serviced.

For edge cases, emplace simply replaces any object left by a repeated enter message. The optional also releases the object when the dialog is destroyed in the middle of a move. I still need to check how ForeignMessageLoop interacts with the existing wait, so that events are not dispatched twice once the drag ends. A test should connect the device while the window is being held in a drag and confirm the arrival is handled before release. It should also confirm that normal handling resumes cleanly afterwards.